The runner tracer effect in fxAnimation::Render can come out blank. If another effect leaves the stencil clear value at 1, the tracer's mask starts out as "inside" everywhere and the outline is hidden. The tracer should build its mask from a clean stencil no matter what other effects set, and leave the shared clear state as it found it.

Right now Render forces an opaque black clear colour before clearing colour, depth and stencil, then restores the previous clear colour. The stencil, though, is cleared to whatever GL_STENCIL_CLEAR_VALUE another effect left behind. The filled figure writes stencil 1 with GL_REPLACE to mark "inside". The outline then depends on the areas outside staying 0. If the clear value is 1, every pixel already counts as inside, so the outline disappears. I'll treat the stencil clear value the same way as the colour. I read GL_STENCIL_CLEAR_VALUE, clear with 0, then put the old value back. Resetting it to 0 after the clear would be simpler, but it would quietly change state that other effects may rely on, which is the same reason the colour is restored.

The test for the traced runner should set glClearStencil(1) along with the transparent-red clear colour before Update. It should check that the trace still works, and that GL_STENCIL_CLEAR_VALUE reads back as 1 afterwards. Then it sets the value back to 0 so later frames are not affected.